The main window class is doing too much of its own calculation and legend work. Outline drawing, storage-failure reporting, distance-field correction and legend text handling all sit in the window. The refusal reasons that a calculation can produce should reach the user through one consistent report. The legend labels should also be reachable in a defined order, so other code can fill and check them.

Right now the window header declares DrawOutline(const Proc3D::TViewPlane&), a private ReportStorageFailure() and a private CorrectDistanceField(). That means the window itself decides how to draw outlines, how to report when storage fails, and how to fix up the distance field before Calculate runs. UpdateLegend(const char*) fills the twelve legend labels, and a null expression empties them. There is no way to reach those labels as an ordered set, so legend text logic cannot be tested apart from the window.

I plan to move the calculation decisions into a separate piece that returns an outcome. The window then only reports why a calculation was refused, through one ReportCalculationRefusal taking a forward-declared TCalculationOutcome. This replaces the separate storage-failure and distance-correction paths. DrawOutline leaves the window as well; its callers still need checking. For the legend, the window exposes LegendLabels() as a std::array sized LegendLabelCount, ordered by LegendTextsInOrder from the included LegendText header. I would rather expose the labels by order than have each caller pick them out by hand. I still need to confirm that LegendLabelCount matches the twelve labels UpdateLegend touches. Tests should pin down that label order, that the null expression still clears every label, and that each refusal reason produces its message.